Every sample and channel operation in the audio mixer decides on its own which error to report when a handle is not found: NotInitialised if the mixer has not been initialised, Handle otherwise. That rule is copied into about a dozen places, so a new entry point could easily get it wrong or drift from the others. I want the rule kept in one place, with the same behaviour as today: the same error codes and the same return values from every affected call. That way later changes to how unknown handles are reported happen once.

Each sample entry point takes the mutex and looks the handle up with FindSampleLocked. Each channel entry point does the same with FindVoiceLocked. When the lookup returns null, every one of them calls Fail with myInitialised ? AudioError::Handle : AudioError::NotInitialised. The reasoning is that before Init nothing can be found, so "not initialised" is the more useful error. After Init, a miss means the caller passed a bad handle. The expression is correct but copied word for word across the free, info, set-info, play, resume, stop, flags, attribute, position and activity paths.

The calls fall into two shapes. The bool-returning functions return Fail's result directly. The others call Fail, ignore its result, and then return their own sentinel: 0 for the sample path that returns a count or handle, AUDIO_INVALID_FLAGS for the flags call, AUDIO_INVALID_POSITION for the two position queries, and AudioActivity::Stopped for the activity query. Whatever I introduce has to fit both shapes without changing any of those sentinels.

I'll add a private member next to Fail and Succeed that makes the choice and forwards to Fail, returning its bool. The bool sites can then return it, and the sentinel sites can call it and drop the result as they do now. I also considered moving the error into FindSampleLocked and FindVoiceLocked, so a miss records the error itself. That would shorten the callers further, but a lookup would then set myLastError as a side effect. Those finders may be used on paths where a miss is not an error, and that still needs a look before anyone relies on it. A macro would also cut the repetition, but a member function is easier to read and debug, and it can read myInitialised directly.

The header gets the declaration in the private block beside Fail, with a short comment giving the reason for the rule: before Init no handle can be found, so NotInitialised is the error to report. The helper reads myInitialised, so it must run under myMutex, as the inline expression did. Every call site already holds the lock_guard when the lookup fails, so nothing changes there. The helper should not take the lock itself, or it would deadlock against the caller's lock_guard if myMutex is not recursive, which it probably is not. Non-handle failures stay as they are. The IllegalParameter checks on maxPlaybacks, volume, pan and non-finite attribute values keep calling Fail directly. The later Succeed calls are unchanged too.

I should check whether any other handle lookup in the file still uses the open-coded ternary, for example in the play path beyond what I'm changing. I should also check whether some path reports Handle unconditionally where NotInitialised would be more accurate. Any such site should use the helper so the rule really lives in one place. Behaviour is meant to be identical, so no public API or documentation changes.

Tests should pin down the contract, not the refactor. Before Init, each affected call with any handle should leave the last error as NotInitialised. The bool calls should return false, and the others should return 0, AUDIO_INVALID_FLAGS, AUDIO_INVALID_POSITION or AudioActivity::Stopped as appropriate. After Init, a stale or made-up handle should give Handle with the same return values. A freed sample's handle is a good case: its voices are released, so both sample and channel lookups miss. A valid handle should still succeed and reset the last error to Ok, which shows the helper does not leak into the success path.